Splitting lines into fields is slower than it should be on large delimited files. Every field is found by a unit-by-unit scan for the separator, and quoted fields are then scanned again to strip their quotes. Field splitting is a hot path when loading big tables, so the common cases should run faster. Results must stay exactly as they are today.

Today splitFields, when separators are not quoted, calls std::find for the separator at each field. It then hands the range to plainField, which undoes quoting. For a quoted field, undoubleQuotes calls std::find for the first quote again. Each of these is a scalar loop over char16_t. The header now offers findUnit and findEither, which test four code units per 64-bit word. So I swap both std::find calls for findUnit. That is a drop-in change: it returns the same position, falls back to a unit-by-unit loop on big-endian machines, and finishes the tail one unit at a time.

The common quoted field looks like "text" with a separator or the line end right after the closing quote. For that case I take a fast path. I use findEither from position + 1 for a quote or the separator. If the first hit is a quote followed by the separator or by end, the field is the inner text. I set blank_ to false as plainField would, then step past the separator, or return at end. Any other case, such as a doubled quote, a separator inside the quotes, a missing closing quote, or trailing text, falls back to the old path. I still need to check that plainField gives the same result for a quoted field with nothing to undo. The tests should check findUnit and findEither against std::find across lengths, match positions and near-miss units. It is probably also worth testing quoted fields at the end of a line and just before a separator.